Cleaning up a killed writer's leftover temporaries removes entries no writer ever creates, such as names with a leading zero and links. Signing out also leaves those token copies behind. Cleanup should remove only plain files with the exact writer name, and should also run when a session is deleted.

Today `remove_stale_temporaries` parses the digits between ".<name>." and ".tmp" with `from_chars`. It skips a partial parse, pid 0 and its own pid, then asks `process_gone`, which is `kill(pid, 0)` failing with ESRCH. Because `from_chars` accepts leading zeros, ".s.json.0<dead>.tmp" counts as the dead writer's file and is removed, although a writer never produces that name. The file type is never checked either, so a link placed at a stale name is unlinked. Separately, `session_delete` never runs the cleanup, so a killed writer's token copy outlives sign-out.

I will require `digits == std::to_string(pid)` and move the pid_t bound check inline. For liveness I will call `process_exists`, whose semantics still need a look. Before unlinking, I will `fstatat` with AT_SYMLINK_NOFOLLOW and keep only S_ISREG entries. `unlinkat` never follows a link if one replaces the name in between. In the session code, I will factor the logged cleanup into a helper and call it from both `session_save` and `session_delete`, and update both doc comments. The test should check that the zero-padded name survives, and that a symlink at a dead writer's name is left in place, together with the file it points to.